Parts of the simultaneous-approximation code and its tests have lines that run past the project's column limit, or that are wrapped differently from what the formatter would produce. Running the formatter would rewrap them, so a formatting check fails or reports noise. The code should match the formatter's output, and its behaviour should stay exactly the same.

In the output formatter, two statements do not follow the formatter's layout. One is the ternary that computes `first`, the index of the first row to print when `heading.maxRows` caps the table. It is broken after the `=` in a way the formatter would not choose. The other is the one-line loop that pushes `centsText` cells for EDO output, which runs too long. The same kind of drift shows up in the related solver, plot, CLI and test files: long `encloseUntil` lambdas, the `startBits` expression, the `py` lambda, a `printError` call, and test initializer lists. So the fix is a formatting pass over all of them, not edits to a single file.

I am not hand-tuning each break. I let the project's formatter decide, so the result stays stable when the formatter runs again. Nothing semantic changes. The condition `heading.maxRows != 0 && total > heading.maxRows`, the cell order, and the `edo && i < d` loop bounds all stay the same. No new test is needed. The existing CSV and table tests, together with the formatter check, should pass unchanged.